Saving a new animal from the collection registration screen writes into the collection without checking that it is still open or still exists. Another user or station may have closed it, deleted it, or be writing to it meanwhile. The save should only go through against an open collection and should behave consistently with the other collection writes.

Right now btnSalvarClick opens a plain Transaction on dm->Conexao and calls CadastroColeta::registrar with dm->idColeta(). It then reruns the SISBOV search and calls atualizarLinha before committing. Nothing takes the collection row or checks its state first. So a concurrent close, delete, or batch can land between our read and our write. The other collection writes (the edit screen, line deletion, chip removal, collection deletion, finalidade change) are moving to a shared TravaColeta::gravar helper. It takes a connection, the collection, a requirement such as Exige::Aberta or Exige::Existir, and a lambda holding the work. This screen should use the same helper rather than roll its own row lock, which keeps one place responsible for the check.

I wrap the registrar, AbrirBusca and atualizarLinha calls in that lambda with Exige::Aberta. I also pass dm->coleta() instead of the bare id, which means CadastroColeta::registrar and atualizarLinha need signatures accepting the collection object. The collection-deletion path rethrows write conflicts with a "run again" note, so the helper probably retries the lambda. If so, the body here must be safe to repeat; AbrirBusca re-querying inside it looks fine. The existing DbError catch should still show the refusal. A test should show that saving into a closed or deleted collection fails with a DbError and leaves no row.